Several console commands report success when nothing happened. If you give a name the engine doesn't know (a dial-up profile for dialing or hanging up, a schedule event to run, a session or machine to end, or a service to start or stop), the engine answers "done" and the console exits 0. A service that fails to start, for example because its port is already taken, is also reported as "Started service X." Scripts can't tell these cases from real success. Each of them should exit 1 with a message that names what is missing or what went wrong. Watch events should also carry a UTC time.

Today the start and stop subcommands under "services" pass the engine's reply to session.Check and then print "Started service NAME." or "Stopped service NAME.". That is correct only if the reply means the service is now in the wanted state. According to the behaviour I am fixing, it does not mean that. An unknown name gets a "done" answer with nothing done. A service asked to start can end up only partly started when its listening port is in use. The console believes the reply and exits 0 either way. The other name-taking commands have the same weakness: dialer dial and hangup, schedule run, end-session and end-machine. Their handlers probably live elsewhere, and each one still needs a look so that it refuses with "no dial-up profile NAME", "no schedule event N", "no session ID on HOST" or "no machine HOST".

For services I don't want to trust the reply alone. After the request I read the service list and compare the service's RequestedRunState with kServiceStarted or kServiceStopped. If they differ, I refuse with "service NAME did not start: it is" (or "did not stop" for a stop) followed by the RunStateName of the actual state and a pointer to the service's log. That is a true statement about where the engine ended up. A new reply code or an engine-side change could do the same job, but the console already has the service list, and reading it works against an engine that exists today.

Reading the services needs the ServiceAdd right, and a user who can start a service may not hold it. If GetServices fails, I treat the state as unknown and keep the current behaviour of trusting the reply, so that plain users are not refused falsely. If the engine refuses the request, I check whether the name exists at all. When it doesn't, the message is "no service NAME" and not a generic refusal. Any other refusal still goes through session.Check with its existing wording.

The test should pin down the real case. I add a CTCPMappingService called Door whose PortNumber is a loopback port I am already listening on. "services start Door" must then exit 1 and say "service Door did not start: it is partly started". After I close the port, stop and start must both succeed and print "Started service Door.". The service must still show the same PortNumber, which proves the failed start didn't change the service's settings, and the test then deletes the service. The same test checks "services start Nope" and "services stop Nope" for "no service Nope", and also covers the unknown dialer profile, schedule event, session and machine cases. It runs as Administrator after changing the owner password, so rights never cause the refusal.

The existing test of a plain user's refusals already loops over cases and checks for exit 1 and a reason substring. Now two tests need that loop, so I make it a fixture helper, ExpectRefused. It takes a list of args and reason pairs, with the password defaulting to kOwnerPassword and the user to Administrator. The bob test passes "bobs-pw" and "bob" explicitly.

Finally, the watch test already parses each streamed line as an object with a "code". I also require a "time" field of twenty characters with 'T' at position ten and a trailing 'Z', such as "2026-12-17T23:15:02Z". That way events show when they happened in UTC and not in some local format. The watch output itself needs a look to emit that field.